When a connect attempt fails, the main window still acts as if the previously identified module were there. This happens when the module stays silent, reports the wrong model, or gives a bad channel count. The unlock button stays enabled, the channel grid keeps its old rows, and polling continues. After any refused connect, the window should forget the module completely, so that nothing can be unlocked, copied or polled on an unknown device.

Today the test for a silent module, a wrong model or a bad channel count expects SetPasswordBtn to stay enabled and ChannelCount to stay at 8. In other words, a failed identification leaves the earlier module's state in place. That state includes the parameter pages, the duplicate button, the measurement values and the poll settings. An operation could then reach whatever answers on the line, treating it as the old module. The form code is getting a ForgetModule step. It removes the pages, zeroes ChannelCount, blanks the value column of MeasurementGrid, and disables both SetPasswordBtn and DuplicateBtn. Probably the connect path calls it on each refusal, and that wiring still needs a check.

This test should now require SetPasswordBtn and DuplicateBtn to be disabled and ChannelCount to be 0. It should check every case it loops over: silence, a wrong model and bad counts. The foreground request count stays unchanged, so the test also pins down that no extra foreground request is sent while the module is being forgotten.